If the program crashes or is killed mid-session, the sculpture's unsaved work is lost. Nothing saves it while the user works, and nothing offers it back on the next start. The program should save a recovery copy at a regular interval and offer it at the next start after an unclean exit. The interval needs to be shortenable for end-to-end testing, and a clean exit should leave no recovery file behind.

Right now the restore file is handled only in two places. CheckCrashMarker deletes "_restore.tf1" by a bare name when the last start died before 20 frames. Shutdown deletes AppPath("_restore.tf1"). So the two calls disagree on where the file lives, and a suspect file in the app directory may never be removed. Nothing in this startup and shutdown code writes the file during a session or offers it back. I'll move the path into one place, RestoreFilePath, so the delete, the writer and the recovery offer all name the same file. Periodic saving goes into a separate autosave unit: UpdateAutosave runs once per frame from FrameLogic, and StopAutosave replaces the plain delete in Shutdown, so a clean exit can also settle any save still in progress.

The order in InitCore matters. OfferRecovery must come after CheckCrashMarker, so a restore file from a start that crashed early is discarded rather than offered. The interval belongs in config.txt eventually; for now LoadSettings reads an environment override into autosaveSeconds so the end-to-end test can shorten it. atoi turns garbage into 0, so I still need to check how UpdateAutosave treats zero or negative values. A test should pin down several things: a short interval produces the restore file, a restart after a kill offers it, a clean exit removes it, and an early-crash marker suppresses the offer.